A level's width and depth size its parking grid and land carpet. Today a damaged or absurd size, such as a huge value from a bad level file, makes the level allocate millions of cells. Sizes need a sensible upper bound, and oversized values should be reported so they can be found, not silently accepted.

Right now CPLevel::SetExtent treats negative or non-finite sizes as 0. Any positive finite value is taken as it is, and the grid gets truncate(width / 10) columns and truncate(depth / 10) rows. The land carpet is sized from the same extent. So a width and depth of a few hundred thousand already means hundreds of millions of cells, and the allocation can exhaust memory. I want a ceiling of 2000 on each axis, which caps the grid at 200 by 200 cells. I'll keep it as a public constant next to kDefaultExtent so callers and tests can refer to it.

Clamping beats rejecting the call, because SetExtent returns nothing and callers already expect it to sanitise bad input. The header comment has to describe the new clamp. The implementation needs the clamp after the existing non-finite and negative handling, plus a log line when it triggers, and the carpet sizing probably needs a look so it reads the clamped values. Tests should show that widths just above the ceiling and huge widths both give width 2000 and 200 columns, that 2000 exactly is left alone and not logged, and that depth is clamped on its own.